When a status-notifier watcher drops the tray item, these tests check that the X11 tray docks the icon. If that docking check fails today, the test keeps going. It then reads the next report lines out of order, or indexes tray state that is not there. The result is a pile of confusing follow-on failures, or a wait on lines that never come, which hides the real cause. A failed docking check should stop the test right there with one clear message.

In ADroppingWatcherLeavesTheIconToTheX11Tray and ARealWatcherThatDropsTheItem, the code reads a line from the manager and checks with EXPECT_EQ that it starts with "docked ". EXPECT_EQ records the failure and keeps going. The steps after it assume the icon really was docked. They read the "gone …" line from the dropping watcher, check FormHidden, and take the tray icons with GetTrayIcons()[0]. The second minimize in the first test also checks NextReport for "docked " with EXPECT_EQ and then waits 300 ms for silence on the watcher.

If docking did not happen, the line we consumed was some other report, so every Line() call after it is shifted. The assertions that follow then fail for reasons that have nothing to do with the bug. The [0] index is only guarded by an ASSERT_EQ on size, but the later line reads have no guard at all. Changing those three prefix checks to ASSERT_EQ makes the test return at the real point of failure, and the two that stream the line keep the message that shows the line actually received.

I could add a whole set of guards on each later read, but the docking check is the precondition they all depend on, so making it fatal is the smallest fix. One thing to confirm: these are plain void functions, so ASSERT returns only from the function itself. That is fine if nothing after the call relies on cleanup that runs only on the normal path. The probable cleanup, such as the desk and manager objects, should be RAII-scoped, which is worth a look. Nothing else should need to change, and the tests keep checking the same behaviour.